The shell's web view follows any address a page navigates to, and a web link clicked in a screen opens inside the app window. The view should show only the bundle's own pages, and web links should open in the desktop's browser. That keeps the screens within the program's own content.

Right now `main` hands the window one `onNavigation` callback that returns `form && form->Bridge.OnNavigation(uri)`. The window calls it for every navigation and cancels only when the bridge claims the address as a command. Every other address is followed by the view. The view's settings also allow file access from file URLs and clipboard access from script. So the decision about what may load lives only in the bridge, and the bridge knows only commands.

I'd move that decision into the window. It gets the page folder through its options, taken as the parent of `config.FirstPagePath()`, and classifies each navigation itself. `onNavigation` becomes void and fires only for command addresses. A second callback, `onOpenOutside`, routes clicked web links to `form->Functions.OpenURLorFile`. Both callbacks keep the null-form guard, because navigations can arrive before the form exists. Whatever `Bridge.OnNavigation` returns is now ignored, and its callers probably still need a look. New-window requests also have to go through the same classification.

Tests should cover four cases:
- a page inside the folder loads;
- a file outside it is refused;
- an http link reaches the outside handler and is not loaded;
- a command address reaches the bridge and is cancelled.